Parts of the source do not match the project's formatter output. Some one-line function bodies stay on one line, and some trailing comments and continuation lines are aligned differently than the formatter would place them. A format check or a reformat run then produces noise. Wanted: the code matches the formatter's output, with behaviour unchanged.

In this test file, the stream operator for JumpCase is written with its body on a single line. That matches neither the style in use nor the formatter's settings. The settings probably no longer allow short functions on one line. In the delay-slot test for a branch to itself, the comment after the Place call sits at a different column from the comment on the next line, so the two do not line up. Other files have the same kind of drift: SourceLines one-liners, and a ternary continuation in CallgrindProfile that is indented one column too far. So the cause is style drift against the formatter configuration, not a logic fault.

The fix is to apply the formatter's output rather than hand-edit toward some other style, so later format runs stay quiet. Nothing semantic changes. The operator still prints only c.name. The instruction words, cycle counts and expectations in the test stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to verify.